Every mark list today builds and keeps an open-addressing hash table from its record numbers to its slots, even when nothing needs one. The most common pattern is a scan that marks records in rising record order, and for those lists the table costs memory and rehashing work for no benefit. Lists whose marks arrive strictly in increasing order should skip that overhead and still answer lookups quickly. Once a mark arrives out of order, or a mark is given a new number, the list must keep behaving exactly as it does now. Copies, swaps and bulk builds must all behave the same as before.

MarkListStore holds each mark's record number in rec_ and a circular chain of same-number slots in ring_. A linear-probing table_, kept at most half full, maps each number to the last slot of its ring. Every Append calls ReserveBuckets, and so do Renumber and Build, so even a list marked once in order pays for buckets of about twice its distinct count and for rehashing as it grows. In the scan case the record numbers arrive strictly increasing and distinct. That means rec_ is already sorted, and a binary search over it can stand in for the table.

I am adding a tableless_ flag that starts true. While it holds, Append only takes the fast path if rec_ is empty or recNo is greater than rec_.back(). It then pushes the slot as its own one-element ring (ring_ entry equal to s), bumps distinct_ and live_, and sets head_ when the list was empty. FirstSlotOf does a lower_bound over rec_. It has to treat a found slot whose ring_ is kDead as absent, because reset marks stay in rec_ with a kDead ring entry. Removal leaves the sortedness of rec_ intact, and the dead values are still below any later append, so the binary search stays correct.

Any append out of order or equal to the last number, and any Renumber, first calls BuildTable. That sizes a power-of-two table at least twice distinct_ + 1 (never under 16), sets shift_ from its log2, and inserts every live slot. Each live slot is the only one of its number, so the ring entries are already valid self-loops, and the table only needs each slot stored as the last slot of its number. I allocate the fresh vector before touching state, so a failed allocation leaves the store unchanged. That keeps the existing rule that every allocation happens before the first change. Append already grows rec_ and ring_ before doing anything. Doing this conversion lazily, rather than keeping a sorted side structure, keeps the general path untouched.

Unlink is reached from Renumber after BuildTable, so tableless_ is false there in that case. If it can also run on a tableless store from elsewhere, it must not probe a missing table. In that form s is its number's only slot, so decrementing distinct_ is all the bookkeeping needed. Build checks the input with std::is_sorted under less_equal, which means strictly increasing. Only when the input is not strictly increasing does it build the table up front and reserve for the full size. Otherwise the appends stay on the fast path.

Other code has to carry the flag. The copy routine must copy tableless_, and the swap must exchange it, or a copy of a tableless list would search a table that was never built. I should also check any other place that reads table_ directly, such as whatever backs RemoveAbove or packing, to confirm that each one either tolerates an empty table or goes through BuildTable first. That still needs a look.

A test should mark in rising order with gaps, interleave resets and RemoveAbove, and check the list against a literal model list after every step. It should then introduce disorder (an out-of-order set, a duplicate, or a replace) at several points, early and late, so that the switch to the table happens with dead slots already present. Every so often it should also copy the list, check the copy, and mutate the copy to confirm the original is unaffected.